Maps that come with their own description, either imported from a GTFS feed or opened with a description file beside them, have no route table in the stop panel. The panel only knows the built-in table for built-in maps. Such maps should list their routes with each route's number, name and colour. Selecting a row should highlight that route's stops, even when the stops carry a code that is not simply the map code followed by the number.

Today the panel fills its route table only from a built-in `lirsk::RouteTable`, through `setRoutes(std::optional<RouteTable>)`. Row 0 is kept for the header or empty row, so route rows start at 1. `routeStops(row)` builds the code it matches as `document_->map().MapCode + cell->text()` and collects every stop whose `Routes` hold that code through `routesHold`. A described map breaks both steps. Its routes arrive as a list of `DescribedRoute` with a number, name, optional colour and a code of their own. Its `MapCode` is probably empty, and the code the stops carry need not equal the displayed number.

I'll add a `setRoutes` overload for `QList<DescribedRoute>`. It sizes the table to routes plus one, puts the number and name in columns 0 and 1, and shows the colour as the number cell's decoration when there is one. The name goes in as a tooltip on both cells, since long names get cut off. I considered keeping a parallel vector of codes in the panel. I'll store each route's code on the number cell under a private user role instead, because then it stays in step with the row. `routeStops` reads that role first and falls back to `MapCode + text` when it is empty, so built-in tables behave exactly as before.

An edge case is a route whose code is empty. It would fall back to `MapCode` plus the number, which seems acceptable. The window still has to call the new overload when a description is loaded. A test should check the row texts and that selecting a described row yields exactly that route's stops.